The Xvfb test that checks which colour bars appear in the preview compares three-letter red/green/blue codes such as "rg-" or "---". When one of those checks fails, the failure output probably doesn't show the expected and actual codes as plain text, so it is hard to tell which channels were wrong. I want these comparisons to report both values as readable text, so a failing run says directly that a bar came out as, say, "-gb" instead of "rg-".

Right now `lit` builds its code as a QString from `QString::fromLatin1` and `QLatin1String` pieces. The expectations compare it against `QStringLiteral` values, including the `bars` array of seven QStrings. GoogleTest formats values it has no printer for as raw bytes. Unless a printer for QString is registered somewhere, which I still need to check, a failed `EXPECT_EQ` probably prints an object dump instead of "r-b". That defeats the point of a compact per-channel code, which is meant to be easy to read when a red/blue swap turns a yellow bar cyan.

The simplest fix is to make `lit` return `std::string`, which GoogleTest already prints as quoted text. I could write a `PrintTo` overload for QString in this test file, but that is more machinery for three-character codes. Nothing else in these checks needs Qt string features. Starting with `std::string(...)` makes every following `+` take a `const char*` from the ternaries, so the whole chain stays in `std::string`. I'm adding `<string>` explicitly instead of relying on it arriving through other headers.

The expectations then compare against plain string literals, and `bars` becomes a `const char* const` array. `EXPECT_EQ` between `std::string` and `const char*` uses `std::string`'s `operator==`, so it compares contents, not pointers. The thresholds stay at greater than 100 per channel, and the sample coordinates, the x = 50 offset and the 300/14 bar centres are unchanged, so the test checks exactly what it checked before. Only the failure output improves. I should confirm that nothing else in the file calls `lit` expecting a QString.